The test helper that pins the process time zone to a fixed UTC−3 zone only works on POSIX systems. It relies on setenv, unsetenv and tzset, which the Windows C runtime lacks, so the test suite fails to build there. The helper should also pin and restore the zone on Windows, so the time-dependent tests can run on both platforms.

FixedZone saves any existing TZ value in its constructor. It then sets TZ to "<-03>3" with setenv and calls tzset. The destructor either restores the old value or unsets TZ, and calls tzset again. None of those calls exist under MSVC's runtime. Its TZ parser also does not accept the angle-bracket name, which is a POSIX extension. What it accepts is a three-letter name followed by hours west of UTC. So on Windows I use "BRT3" with _putenv_s and _tzset. That gives the same offset of three hours behind UTC, with no daylight rule.

There is no unsetenv on Windows. Passing an empty value to _putenv_s removes the variable, so the destructor can keep the same had_ branch and feed either the old value or an empty string. I keep the POSIX path exactly as it is, in the #else branch of #ifdef _WIN32, rather than switching everything to the Windows form. The tests that depend on this should still see local times at −03:00 on both systems. The rest of the suite's POSIX-only calls are being ported alongside this.